The fill lines of a PDF417 symbol should lie on one even grid of the fill spacing, measured from the top edge. Today, when the row height and spacing are decimal millimetres, a line on the edge between two rows can be drawn twice or dropped. This leaves a doubled or missing stripe in the filled bars. Every grid line must be drawn once, by the row it lies in.

At present MakePdf417Row takes the row's top y0 = r·h and bottom y1 = (r+1)·h. It finds the first line by an exact ceil of y0/s, then asks CountBelow how many multiples from k·s fall below y1. The two ends use different rules. If y0/s comes out as 3.000…4 in doubles, as 0.54/0.18 does, ceil gives 4 and the line on the edge is lost. At the bottom, the float comparison in CountBelow can put that same edge line in the upper row as well. I want both ends found by one rule, so that each row's count is firstLine(r+1) − firstLine(r). That way the rows tile the grid with no gap and no overlap, and a line on a shared edge belongs to the lower row alone.

The rule is the tolerant round-up that the Data Matrix code already uses. I move it into the shared fill header as WholeOrUp and compare against fabs(nearest), so negative quotients also work. CountBelow then has no caller, and I drop it. Its guards against a non-positive step and an absurd count go with it. I add an early return for a non-positive row height. The case of a zero or negative s still needs a look to confirm it is refused before this function runs. I also build RowRuns only after that return. A test should run an 8-row symbol over several module, height and spacing settings. It should check that every level lies on the one grid, that none is missing or doubled, and that each level carries the bars of the row it lies in, with edge lines going to the lower row.